The replay-timing helpers (replay length, seconds per step, physics steps per second) and the replay-file and stream decoding all sit in the emulator's `emu` namespace. This is wrong because they describe replays, not the emulator. Code that only reads or paces replays is tied to the emulator this way. I want the harness, the plugin and the tests to reach these helpers under replay-specific namespaces, so the split between the emulator and replay handling is clear. Behaviour must not change.

This file's report code works out the replay length with `emu::ReplayLengthSeconds` from the replay seconds, the frame count and the fps. `viewerCaptureRealSeconds` divides the replay time by `emu::ReplaySecondsPerStep(speed)`, takes the ceiling, and multiplies by `emu::GameSecondsPerStep(speed) / speed`. `stepUntil` caps its loop at `maxSeconds * emu::PhysicsStepsPerSecond`. None of these depend on the emulator's state. They are replay timing, so they belong with the replay viewing code. The stream types (FrameSink, FrameClock, BallState and the like) and the file reader go to their own stream and file namespaces alongside. I am moving them to where they belong rather than adding aliases in `emu`. Keeping `emu::` forwarding names would leave two spellings and hide the split.

In this file the timing helpers become `replay::viewing::ReplayLengthSeconds`, `replay::viewing::ReplaySecondsPerStep`, `replay::viewing::GameSecondsPerStep` and `replay::viewing::PhysicsStepsPerSecond`. Emulator calls such as `emu_.steps` and `emu::CvarFloat` stay in `emu`. Every other user has to follow: the capture-from-file code, the plugin's ReplaySave, the capture-store step limit, the console commands, and the frame-pacer and replay-time tests. Some of those used unqualified names that resolved inside `emu`, so those need full qualification too. The arithmetic is unchanged, so the existing tests are the check. A capture should still hold one step per `ReplaySecondsPerStep` of replay time, and the reported replay length should still match the HUD.